When a month's history file exists but cannot be read, the history window shows "共 0 条记录" and nothing else, exactly as it does for a month with no records. An operator cannot tell an empty month from a file that is locked, damaged or replaced by a folder. The same silence applies to a file over the size limit. Reading a month file should report a failure that names the file and the reason, and the history window should show that reason. A missing file should still count as an ordinary empty month.

At present, readHistoryRecords(path) returns a HistoryRecords. It returns an empty one for an empty path or for a file larger than HistoryRecords::kMaxBytes, and otherwise passes readWholeFile(path) through fromBytes. readWholeFile probably yields empty bytes on any failure, so every failure comes out as zero records. The cause is the signature: it has no way to carry "this went wrong". HistoryWindow::showRecords can only count records and unreadable lines, so it has nothing to tell the operator.

I'll change the function to return a Result and fill a HistoryRecords passed by reference. The project already uses Result from foundation/result.h, and readFileForRewrite already returns one, which probably separates a missing file from one that exists but can't be read. That is the distinction I need, and I still need to confirm that a missing file comes back as success. Returning an empty HistoryRecords plus a separate flag, or an optional, would lose the message. The records are cleared first, so a caller's stale contents never survive a failure. The size check becomes info.isFile() && size > kMaxBytes, so a folder in the file's place isn't judged by its size and gets through to the read, which fails. The oversize failure names the file with native separators and says it exceeds 4 GB. The empty path is no longer short-circuited to "no records". It should now fail.

Everything that calls the function has to change. In the history window the reader thread carries the failure message along with the records to showRecords. A small readingNote helper picks the failure first, then the unreadable-lines count, and otherwise returns empty. That empty result keeps the label hidden for an intact file. The label is widened to 1250 because a message with a full path won't fit in 600. The benchmarks must check the Result: they skip with an error or return -1 instead of timing a silent failure.

Tests should pin down several cases. Using a folder at the file's path, the read must fail, the message must contain the platform path, and the records must be empty even when they held something before. An empty path must fail. A genuinely missing file must still succeed with no records. The existing reading tests go through a helper that expects success, so an unexpected failure shows its message. In the window, switching to a month whose file became a folder must show zero records and a visible label. The label text should start with "无法读取文件", which probably comes from readFileForRewrite, and should contain the native path. A folder is the test case because a permission-denied file may still be readable by the test user.